A catalog written through the temporary file ends up readable only by its owner, whatever the user's umask, so other users or group members lose access they had to the previous catalog. The finished file should get the permissions any newly created file would: 0666 narrowed by the umask. The hidden temporary name, its uniqueness between writers and the failure message should stay as they are.

Today the constructor builds a path of Prefix plus "XXXXXX" and hands it to mkostemp with O_CLOEXEC. mkostemp always creates with mode 0600, and since Commit puts this very file in place as the catalog, that mode becomes the catalog's mode. A chmod afterwards would have to read and guess the umask, so I would rather create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. That means producing the random part of the name myself. An anonymous-namespace helper gives twelve characters from letters and digits, drawn from a thread_local mt19937_64 seeded from random_device mixed with the pid shifted left 32 bits. The header comment then says "twelve random characters". cstdlib is no longer needed, and cstdint and random come in.

The loop retries only on EEXIST, up to 100 attempts, and breaks at once on any other errno such as a missing directory or denied access. The loop condition relies on fd_ starting negative, so its default initializer needs a look. On failure I set owned_ to false before throwing CannotCreateFile, probably so the destructor does not unlink a path that was never created or belongs to another writer. The file is now opened write-only instead of read-write, so I should check that nothing reads back through fd_. Tests should check that under umask 022 a committed file has mode 0644, that the temporary name is the prefix plus twelve alphanumerics, and that an unwritable directory throws and leaves nothing behind.